The metadata block scan over an embedded JPEG gives up as soon as it meets a byte between segments that is not 0xFF: it throws "no JPEG marker at …", and every APP1/EXIF/XMP block after that point is lost. The JPEG header reader, by contrast, passes over such stray bytes, so the same file reads in one place and fails in the other. The block scan should walk segments exactly as the header reader does. It should fail only when the stray or fill bytes run past what a JPEG reader tolerates, with a message that says so.

Today scanJpegBlocks reads four bytes at `at` with readPiece. It demands 0xFF in the first byte, steps one byte on a 0xFF fill byte, and steps two bytes over 0x01 and the RST markers. It then takes the big-endian length from bytes 2–3; before reading anything, it returns when fewer than four bytes remain before `end`. Any other leading byte is treated as a fatal error. The header reader in ImgData is about to drop its private readMarker and use a shared `nextJpegMarker` helper, which reports Found, EndOfBytes, TooMuchFill or TooMuchStray, along with the stray count and the positions of the fill start and the code byte. The scan that splits sections for writing uses it too. This scan is now the odd one out, and it is the reason a file can be accepted by one path and rejected by another.

I will use the helper's positional form, `nextJpegMarkerAt`. It takes a reader lambda that pulls pieces from the ByteSource clipped to `end - pos`, so it never reads past the embedded JPEG. It also takes a window string that I keep across iterations. Offsets such as `found.code` are relative to `at`, so the length field sits at `found.code + 1` in the window. When `found.code + 3` exceeds the window there is no length field, and I return, as the old four-byte check did. Once `at` is moved to the length field, the bounds become `segment > end - at` and `payload = at + 2`. The error messages for a length below 2 and for an overrun will then report the length field's offset, not the marker's. SOS and EOI still stop the walk. The standalone markers that the old code stepped over are no longer special-cased here, so I need to check that the shared helper deals with them.

Tests should cover several cases. A JPEG with a few stray bytes between segments should still yield its later APP1 XMP or EXIF block. A run of stray or fill bytes beyond the limit should throw the new "belong to no section" message. A marker right at the end with no room for a length should end quietly, and a segment whose length overruns the JPEG should still throw.